Nothing checks in-process that the debugger's per-node hook behaves as intended. It should run before every node of a run of a script that names _DEBUG, while installed, and never for plain scripts, compile-time check runs, or after removal. A regression here would silently break stepping.

The debugger drives a held script through a hook the interpreter calls before each program node. Today only the loopback tests in the qv3 debugging suite exercise it, through a spawned process and a client. That tells me little about exactly when the hook fires. The hook is global, installed through something like SetDebugHook taking a function of TCB and TProgramNode. So there are several ways to get it wrong: a plain run could call it, the compiler's own check runs on a _DEBUG script could be held, or a cleared hook could still be called.

I want a direct unit test beside the built-in call tests, using the existing Compiled helper. It installs a counting hook and runs "x := 1 + 2;" without _DEBUG, which should give zero calls. It then compiles the _DEBUG version, asserts cb.debugOn, and checks there are still zero calls before Run. One run should count five nodes: x, :=, 1, +, 2. After setting the hook to nullptr, another run must add none. The counter is reset after installing, and the hook is cleared at the end so the global state does not leak into other tests.